When a displayed line of notes is cut at the character limit, the cut can land between the two halves of a surrogate pair, such as an emoji, and leave a lone first half that cannot be saved. Lines should be cut so that no character is split in half.

In displayedLines, each line is taken from the block text starting at start. A trailing QChar::LineSeparator from Shift+Enter is dropped first, and then the line is cut to std::min(length, maxCharacters) UTF-16 units. Those units are QChars, not whole characters. If the unit at position maxCharacters - 1 is a high surrogate, the kept text ends in half a pair. That dangling high surrogate probably fails when the text is encoded for saving.

I'll keep the same cut and only move it back by one unit when the last kept unit, text.at(start + maxCharacters - 1), is a high surrogate. Its low half then falls into the dropped tail with it, so the line comes out one unit shorter rather than going over the limit. I only look at this when length > maxCharacters, because shorter lines are never cut. Text that is already malformed is outside this fix. A test should use a line where an emoji straddles the limit and check that it is left out whole, plus a line where a pair ends exactly at the limit and is kept.